Converting an old Jet estimate file has to write a new database file at a chosen path. It must be all or nothing: no half-finished file left under the user's name after a crash, Ctrl+C or a failure, and an existing file, even a dangling symlink, must never be replaced. Today only the empty-file creation in sb_MkIdxDB guards itself this way, and converting needs the same guarantee.

Today sb_MkIdxDB does everything itself. It refuses a path that exists and reserves a passing name beside it. It creates the database there, adds the index table unless mode is 1, closes it and renames it into place. If anything fails it removes the building file. The exists check misses a dangling symlink, because QFileInfo::exists follows the link. Cleanup also removes only the main file, so a journal, wal or shm file left by a failed fill would stay behind. The importer needs the same steps but with a much larger fill, so I pull the protocol out into createWholeFile, which takes a callback, and turn sb_MkIdxDB into a thin caller. Copying the steps into the converter instead would let the two drift apart.

I also move the rename inside the try, so a failed rename goes through the same cleanup loop over "", "-journal", "-wal" and "-shm". The header needs the function declared along with <functional>. Tests should check three things. A fill that throws leaves neither the path nor any building or sidecar file. An existing file or a dangling symlink at the path raises DbError and is left untouched. sb_MkIdxDB in modes 1 and 0 still produces the same tables as before.